Reading the component glyph indexes of a composite glyph is done by hand, apart from how the rest of the code reads glyph data, and it gives up on a record unless every byte of it is present. A record whose glyph index is readable should still yield that index. The walk should read glyphs the same way as everything else. Marking a used glyph and subsetting both depend on this walk finding the right components.

Right now TTComponentIterator keeps a raw pointer, a size and a position. It skips a 10-byte header, exposed publicly as kHeaderSize, and then decodes each component record only when the whole record fits inside the glyph. I want it to read through TTGlyph over an LMemoryReadStreamInstance, which is probably the shared reader that other glyph code uses. The stream then replaces the pointer, size and position. The rule changes with it: the walk ends at a record whose index lies outside the glyph's bytes, or at one whose flags say no more follow. A simple glyph, or one shorter than its header, still yields nothing.

The stream member needs a destructor, and copying it makes no sense, so I delete copy construction and assignment. The caller's bytes must outlive the iterator, and the header comment should say so. Any code that used kHeaderSize needs a look. Tests should pin down a record cut short inside its glyph index, which must yield no index. They should also cover an index past the font's glyphs and cycles among composites, since both feed component marking and the subset plan.